Under a tight address-space limit (ulimit -v), the converter checks at startup whether it has room to report a failed allocation. It does this by briefly allocating a megabyte, which grows the heap and sets an arbitrary bar. The check should decide without allocating and leave the heap as it was.

Today `main` mallocs 1 << 20 bytes, frees them at once, and calls `tooLittleMemory()` if that fails. Only then does it call `brenzolt::prepareProcess()`. The probe has side effects. The heap's first growth stays behind, and the megabyte has nothing to do with what is really needed. The runtime's reserve for reporting a failed allocation is some 72 KiB, and the heap's first growth takes 132 KiB. A smaller malloc would still touch the heap, so I would rather measure than allocate.

Inside `prepareProcess`, I read the first field of /proc/self/statm, which is the process size in pages. I multiply it by `sysconf(_SC_PAGESIZE)`, add a 256 KiB margin, and compare the sum with the soft `RLIMIT_AS`. `prepareProcess` then returns false when the limit falls below that. If statm cannot be opened or read, if `getrlimit` fails, or if the limit is `RLIM_INFINITY`, the check lets the run go on. `prepareProcess` becomes `bool` and returns true after installing its signal handling. `main` keys off its result, and `<cstdlib>` moves with the check. A test should run the tool with ulimit -v set just below and just above the current size plus the margin. It should see the too-little-memory report in the first case and a normal conversion in the second.